The test fixture that attaches a USB device with a default endpoint and two bulk endpoints sometimes leaves an endpoint in a wrong state. A start request from the framework model can arrive after the test has already stopped that endpoint's queue, and this restarts it. Tests that stop or purge endpoints then become flaky. Every endpoint should be fully started before the fixture returns, and nothing should restart it later.

Right now the fixture adds ep0, the bulk IN endpoint at 0x81 and the bulk OUT endpoint at 0x02. After each add it calls kmodel::ucxEndpointCall with EndpointCall::Start and only checks that the call returned true. That call is probably dispatched on a worker thread, so returning true does not mean the driver's start callback has run. If the worker gets to it late, it starts a queue that the test has stopped in the meantime, and the test then sees the endpoint running when it expects it stopped. One fix would be to wait with endpointDone for the Start call on each endpoint. But whether the model's own start can still be pending or repeated is not something I can rule out from here.

Instead, I'll have the fixture call the driver's EvtUcxEndpointStart directly and synchronously for ep0, in and out, passing ctx->Controller, once all three are added. The start has then happened on the test thread before the device is returned. I'll add a comment saying why. I still need to check that the model does not also start these endpoints on its own, because a second start would bring the same race back. A test should stop an endpoint right after setup and confirm it stays stopped.